Window preferences such as the interface language are still written to "Zelvo.ini" in the folder the program runs from, the same file that holds the serial port and the hand-named devices. These preferences belong to the user, not to the working folder, and should follow them wherever the program starts. They should live in the user's own settings, and "Zelvo.ini" should keep only the port data. The language tests should check for the saved choice, or its absence, in the user's settings and not in the working folder's ini.

Right now the language test opens a QSettings on Ini::kFileName in IniFormat in the current directory. After choosing English and closing, it checks that "Window/Language" reads "en". After going back to Russian, and again after a start where setStartChoice("en") forces the language, it checks that the key is absent. That only holds while the main window saves its preferences into the working folder's ini. Once the "Window/..." keys move into a per-user store, these checks would read the wrong file. The checks that the key is absent would then pass no matter what.

So the assertions need to read from wherever the application now writes user preferences. I'd rather not build a QSettings by hand in each test, because that repeats the storage location. I'll use a shared test helper, userValue, declared in usersettings.h, that resolves the same per-user file the program uses. A missing key shows up as an invalid QVariant, so "not saved" becomes !isValid() and "saved as English" becomes toString() == "en". Once this is done, the test no longer needs common/settingskeys.h or QSettings directly.

The meaning of each check stays the same. Choosing the default Russian removes the stored choice. A language forced only for this start through setStartChoice is not written back. What changes is where the test looks for it. The helper probably has to honour XDG_CONFIG_HOME, since the fault test redirects it. Other window tests reading "Window/..." keys need the same switch, while "COM/Port" and "Devices/..." stay in "Zelvo.ini".